A group box's caption on its frame gets cut short and shown as "...", even when the frame is wide enough to hold the whole word. The caption should be drawn whole, just as the same word shows in a static text that has room for it.

Today DrawNode clears a gap in the frame's top line that is TextWidth(caption) + 6 wide, capped at w - 16. It then hands Text a box starting at x + 11 that is tw - 4 wide. DrawText keeps 4 px in from each side of its box, so the space left for the text is about TextWidth - 6. That is always narrower than the caption, so the text gets ellipsized. The fix is to size the gap as the caption plus 4 px on each side, so TextWidth + 8, still capped at w - 16. The text box then starts at the gap's left edge, x + 8, and is tw + 2 wide. That leaves the full width once DrawText's insets are taken off, plus 2 px of slack for rounding. Widening the text box alone without the gap would draw text over the frame line.

A narrow group still clamps to w - 16 and may cut the caption, which is fine. The test should compare the ink span of a group's caption against the same word in a Static with room to spare, within 1 px. That needs a Static added to the drawn layout, and probably the Framed group's caption set to that same word.